Two in-place safety tests are weak. The file-size-limit test and the memory-limit test read the tool's exit status with the wait-status macros. The helper already gives a plain exit code, so a failure is described wrongly: an exit of 1 can show up as "ended by signal". The memory-limit test also builds and converts a text of over 100 MiB through general helpers, which is slow in some builds. Both tests should report failures truthfully and run quickly in every build, while still testing the same behaviour.

Both tests take `status` from `shellOutput` and apply `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG` to it. Elsewhere the same helper's status is compared straight against 0 and 1, so it probably already holds the decoded exit code, with -1 for death by a signal. Applying wait macros to that value gets 0 right but misreads anything else. An exit code of 1 fails `WIFEXITED` and is reported as "ended by signal". A real signal shows up as a meaningless signal number. So I compare `status` to 0 directly and put the hint "-1 means ended by a signal" in the failure message, along with the captured output and, for the memory test, `limit.events()`.

The memory-limit test writes `makeText(110u << 20)` and checks the result against `expanded(original)`. It does this twice, once inside `same`. That is a lot of character-by-character tab expansion over more than 100 MiB, and it is slow in unoptimised or instrumented builds. I want to build the input from one long line instead: a tab, 4000 'x', a tab, a newline. Its conversion follows from the default spacing of 4. The leading tab becomes four spaces. The 'x' run then ends at column 4004, which is a tab stop, so the trailing tab also becomes four spaces. I append both strings line by line until the original reaches 105 MiB. That stays above the 96 MiB cgroup limit, so the tool still has to manage under memory pressure. The expected text then needs no per-byte work.

What the test pins down stays the same. The file must be left either untouched or fully converted, never partial. The exit must be 0, the output must equal `counts(1, 0)`, and `same(now, converted)` must hold. The skip when no memory cgroup can be made also stays.